Several test sources, this one among them, drift from the project's formatting conventions. An include sits out of alphabetical order, and a handful of statements run past the column limit. That makes formatting checks fail and buries real edits in whitespace noise whenever someone runs the formatter. I want the file brought back in line with the configured style, matching the other sources being tidied the same way. Test behaviour must not change at all: the same assertions, the same dialog answers, the same certificate setup.

The file currently lists "platform/dialog_host.h" ahead of "entry_points.h", breaking the sorted order of the other quoted includes. Several lines are also wider than the formatter allows:
- the `GetCertificateProperty` call in `Imported::SoftwareKeyExists`
- the `m_shown.push_back` that builds the "box title: text" string in the dialog answerer
- the `CCertificateContext` construction in `KeyAlreadyWithTheCardsProviderPassesSilently`, which fits within the limit but is wrapped differently from the formatter's layout

The nested ternary that picks `QMessageBox::Yes`, `No` or `Ok` is also not laid out the way the formatter aligns chained conditionals. Nothing here is a logic problem; the formatter simply disagrees with the text.

I will apply the project's formatter rather than hand-wrap each line, so the result is exactly what the check expects. The other test and tool sources get the same treatment at once, so the tree reaches a consistent state in one step.

For the dialog_host include I see no ordering comment, so sorting it among the platform headers should be harmless. It still needs to compile cleanly afterwards, since a moved header can expose a missing include elsewhere.

In another file, an include carries a comment saying it must come first because of how the platform defines INFINITE before PC/SC, and sorting moves it. That dependency needs a look, and the build should confirm it still holds.

Everything else is reflowing only: wrapped arguments, the split string concatenation, the re-indented construction. Each call's arguments and order stay identical. The "yes"/"no"/Ok mapping is unchanged; only its spacing moves.

No new test is needed. The existing suite should build and pass exactly as before, and a run of the format check over these files should come back clean.